When a project's contents are updated while it is being read, a file that was chosen as a unit's definition can come back on disk and end up as the only file left in that unit's duplicate group. It still counts as an active choice. A fresh open of the same project would make no choice there. Because the two paths disagree, the design state differs between an update and a reopen. The update should leave no choice in that case, so the state matches what an open gives.

At present, IcmdUpdateProjectContent adds the changed files and then reapplies each chosen definition through IcmdDoUseDefinition before calling model.RestoreLibraries. Nothing checks whether a chosen file is now alone in its group. A group of one still holds a choice, and the file manager keeps the file marked with its unit in GetModuleAlreadyDefined. An open of the project makes no choice for such a group, so an update and a reopen end in different states.

My plan is to clean up after the choices are reapplied, and only when wasReading is true. For each added entry I look up the current Entry with files.GetFile and clear the choice if three things hold. The file has ImodelNoError, it names a unit, and it is not away or hidden. The unit's group from FindErrorFileGroup must also have exactly one member, and that member's locked file must be this entry. I then call AddOrUpdateFile with an empty unit. I keep this apart from FreeDefinition because that path also reads the file into the model again, and here the file already defines the unit. Away or hidden files are skipped because the choice has to wait for them to come back. The check runs before RestoreLibraries so the restore sees the cleaned state. A test should bring a chosen file back as the sole group member during a read and check that no choice remains. It should also check that a group of two keeps its choice.